Each commit-cut test (the server connection test and the invoice, sale and order tests) keeps its own table of connection-break scenarios, and the tables have drifted apart: only the server connection test covers a commit that never reached the server while the server process stays alive. Every commit path should be checked against the same scenarios, so that a new scenario reaches all of them and none falls behind.

Right now four tests each declare a local struct of name, cut, reachable, stored and told, and each loops over it calling refuseNew(!k.reachable) and then arm(k.cut). The server connection test stores told as a DbFailure and picks the message text with a ternary. The invoice, sale and order tests store told as a ready QString from LoadString, and they have three rows instead of four, missing the BeforeServerKept one. The copies differ in type and content, and nothing keeps them in line. I'll move the table into CommitCutProxy as a static cases() returning a Case vector, keep told as a DbFailure because the session test checks LastFailure() against it, and add toldText() to map ConnectionLost and CommitUnknown to their strings and None to an empty string. The empty string keeps the order test's check on notice.text correct when the commit is reported as saved. An arm(const Case&) overload can set refuseNew from reachable and arm the cut in one call, so no test can forget one step. Tests still call refuseNew(false) afterwards.

The invoice, sale and order tests now also run the kept-process case, so the proxy must handle BeforeServerKept on those connections too. Pair probably gains members for that. The aggregate push_back in run() should name Pair and set every field, though the meaning of the new values needs a look. The tests should show that all commit paths give the same told outcome, stored count and message for all four cases.